Uploads through our HTTP PUT client can report the wrong outcome. A 303 See Other may be taken as the upload's answer, so a file counts as stored when nobody received it. A reply that a server writes unasked on an idle kept connection can be read as the next upload's answer, whether a stray 200 or a stray 403. Redirects should carry the full body and same-origin headers on every hop, but signed headers must not go to another origin. When a server answers before the whole body is sent, the caller needs to know how many bytes actually left and that the answer came early.

The redirect test exercises only 307 and 308 and checks only the last of the eleven requests for method and body. It therefore cannot show whether a middle hop lost the body or the headers. It also leaves 301 and 302 untested, and those are the codes where clients commonly switch to GET. I am cycling through 301, 302, 307 and 308, indexed by hop modulo four. For every recorded request I assert PUT, the body "photo bytes", and the x-amz-acl header. The limit of ten hops stays as it is: /hop/11 must still fail with an error starting "error following redirect: ".

A 303 is a different case. It asks for a GET without the body, so following it would report an upload as done when the file never went anywhere. Taking the 303 itself as the answer is no better. The client probably does one of these today. I want it to stop and name the host, with the exact message "the answer 303 See Other would send the upload on to localhost as a request without the file; nothing more was sent". The test checks that the second server sees zero connections, so the stop comes before any request is made.

Headers must depend on origin. A relative Location on the same server should still carry X-Amz-Signature. A Location pointing to another server should get the PUT with its body but none of the caller's headers, including Content-Type, because the signature and its companions belong to the first origin. I use two TestHttpServers with different ports, so "origin" has to include the port, not just the host.

The stray-answer case needs byte-level control, which TestHttpServer cannot give. So the test helper header needs a raw server built on a shared listen_on_loopback, with read_head, read_body and send_all helpers and a per-connection number. On connection 0 it answers properly, waits until the exchange is idle, then writes either a 200 or a 403. The next put must see that the kept connection holds unread bytes and must open a new one. That means exactly two connections, a 201 status, and the full body arriving on the second. The expected behaviour is probably a check before reuse. Simply reading whatever comes next would accept the stray 200 as success. Both stray statuses run in one loop under SCOPED_TRACE. The timing relies on sleeps and a `strayed` flag, and I accept that for a loopback socket.

Early answers are the last gap. If the server replies before reading the whole body, the result should say how much left and that it was early. For the plain PUT test with a 300000-byte body I assert the result's `sent` equals the body size and `answered_early` is false. The upload layer also has to turn those fields into a note on success, or into an error suffix on failure, with a 32 MiB file so the socket buffers cannot hide the early answer. Its headers-JSON error now names the proxy path as well. Those live in the other test file.

Other pieces need a look at the same time. The existing TestHttpServer should move onto the shared listener helper, with SOCK_CLOEXEC. Every caller of the put result has to handle the new fields. I also need to check that the dispatcher's JSON for an upload still matches once a note may be present.